The helper that runs pngcheck on an encoded PNG writes its temporary file straight into the shared system temp directory under a name made from the process id and a static counter. It removes the file only on the normal return path. Temporary files from these checks should always be cleaned up and kept out of the shared temp directory's namespace, the way other test scratch files are handled.

Today PngcheckComplaint builds a path in std::filesystem::temp_directory_path() named talvo-pngcheck-<pid>-<serial>.png, where serial is a static int bumped on every call. It writes the bytes, pipes pngcheck -q over it, and then calls std::filesystem::remove at the end. Anything that throws between the write and that remove leaves a stray file behind, WriteWholeFile or the popen/read work for example. The non-atomic static counter is also fragile if checks ever run on several threads. The names can collide with leftovers from an earlier run that had the same pid.

I'd rather use the ScratchDir type the test helpers probably already provide. I'm assuming it makes a fresh unique directory, supports operator/ for child paths and removes itself on destruction. With that, the file can just be called checked.png, cleanup runs on every exit path, and the counter and manual remove go away. I still need to check that ScratchDir works with the / operator as a const object and that the header can see it. The command line still puts single quotes around path.string(), so the scratch directory's path needs a look to confirm it holds no quote characters. A test should pin down that passing and failing files still give the same verdicts, and that no file is left behind afterwards.